The web build keeps two clocks that both have to stand still while the page is hidden: the song clock that decides how far ahead the song is rendered, and the silent ring's clock that stands in for audio output when there is none. Each has its own copy of the start, pause, resume and restart-while-paused rules, written slightly differently. That makes the two easy to let drift apart, for example around a seek made while the page is hidden. I want both clocks to follow one set of rules, so they keep identical time across hide, show, seek and reset.

Today the song clock is two doubles, clockStartMs and clockPausedAt, with -1 meaning "not started" and "running". WebFeederLost starts it once. WebSongSeek restarts it at now and, if it is paused, moves the pause point to the new start. SongClockPause records the pause time and, on resume, shifts the start forward by the time spent paused, but only if the clock has started. KeepSongTime reads the elapsed ms from the pause point or from now, turns it into samples, and adds clockFromSamples and SOUND_RING_SAMPLES. The silent ring in the feeder has a near copy of this: silentStart, silentPausedAt, a restart that moves the pause point, WebFeederPause, and SilentMs. One difference already exists. The feeder's resume always shifts the start, and the song clock guards it.

I am moving the rules into one small type in state, a held clock with start, started, hold and read-ms operations, of which start, hold and read-ms take the current time. I could instead just copy the song clock's logic over the feeder's, but that keeps two copies. Taking now as an argument rather than calling emscripten_get_now inside keeps the type free of emscripten, so it can live in state and be tested natively. Both callers pass emscripten_get_now() themselves.

The edge cases to keep are these. A restart while held must leave the clock held at the new start, so elapsed time reads zero until release. Releasing a clock that was held before it started must not pull a garbage start forward, and the new start call has to handle that case. Holding twice or releasing twice must do nothing. SongClockReset clears both the started state and the hold. I am replacing the whole value with a default-constructed clock, so the default must mean "not started, not held". KeepSongTime and WebSongSeek still bail out when the clock is not started. In the feeder, PlatformSoundPlayPosition reads the clock's ms in place of SilentMs.

A test of the clock type should pin down several things. Elapsed ms stands still while held and resumes without a jump. A start while held reads zero until release. A hold before start, then a release, then a start reads from the start. Repeated hold and release calls are harmless. The frame-by-sample seeking in pacing is separate work and has its own test.